The "---" placeholder and the rule for reading whether a tab is active are spelled out separately in the tab editor, the main window and the contactor list. Each copy can drift from the others, so a tab or contactor could display differently depending on which screen reads it. These should agree in one place.

Right now `frm_zalozky::nacti` reads each tab's `aktivni` key itself: it defaults to "0", trims the value and checks for a leading '1'. It also passes its own "---" literal as the default name. `frm_main::inicializuj_zalozky` repeats that same parse. The main window and the contactor list each keep their own "---" constant, and the contactor list has its own helper for the contactor name. Since the configuration code now offers one shared `neprirazeno` value and one shared `zalozka_aktivni` reader, the tab editor should use both. That way, what the editor ticks is exactly what the main window shows.

The key it reads is the same `aktivni` key, with the same default, capacity, trim and leading-'1' test, so nothing should change for existing files. A test should load an ini with values such as " 1", "10", "0", and a missing key. It should check that the editor's checkboxes match tab visibility in the main window, and that a missing name shows "---".